Opening the game window is slow. Most of SDL's start-up goes into Xlib's input method reading the locale's compose table, which is about half a megabyte parsed one character at a time. The program never takes text input, so this work is wasted. Start-up should skip that table. The caller should also be able to run its own preparation, such as decoding pictures and setting up fonts on worker threads, while the display connection is being made, without that work slowing SDL down or racing on the environment.

Right now `SdlBackend::start()` sets its hints, installs the X error handler with `sdl::report_x_errors()`, and then calls `session_.start()`, which brings SDL up. When SDL starts, it opens Xlib's input method, and Xlib parses the whole compose table. That parse gets slower still once other threads exist, because each character then takes a lock. I mean to give Xlib an empty table by setting XCOMPOSEFILE to /dev/null through a helper in the sdl layer. Composing means nothing to this program, and keys still arrive as they are. Setting the variable changes the environment, so it has to happen before any threads that read the environment are running.

That decides where the caller's hook goes. `start` and `make_sdl_backend` take a `meanwhile` callback and invoke it right after the compose table is skipped and before `session_.start()`. The callback may be empty. Work like `prepare_window` then overlaps with the connection. If there is no DISPLAY, the early return should come before the callback, so nothing is begun. A named display that turns out to be dead is only found when connecting, so in that case the callback has already run. Tests should pin three things: the backend opens with an inotify-watched XCOMPOSEFILE that is never opened, the callback is called exactly once, and it is not called when DISPLAY is unset. The existing callers of `make_sdl_backend` also have to change to the new signature.